The netstack benchmark measures only TCP: loopback, the stacks pumped as frames, batches and packets, and a delayed flow. It says nothing about UDP, even though the engine forwards UDP flows such as QUIC through the inbound stack's UDP forwarder, one endpoint per flow. I want the benchmark to also time UDP flows, one flow and several at once, sent datagram by datagram. It should report datagrams per second and the CPU spent per datagram, and print them in their own section next to the TCP results. Without this, changes to the UDP path cannot be measured.

Today every variant in main is a closure that returns Gbit/s. The Sample struct holds gbits and cpu_per_gbit. The report prints a single header, "one TCP flow, N MiB", and every row in Gbit/s with a fraction of loopback. The rotation over variants, the median, and the filter on the fourth argument are generic, so a UDP variant can fit into them. What has to change is that the struct and the output stop assuming Gbit/s. I'll rename the fields to rate and cpu. I'll give Variant a udp flag that is false by default, so the TCP entries no longer need their trailing empty initializers. The report then prints a TCP header and a UDP header, each once, using std::exchange on a shown flag, and the load line moves into a header shared by both. I'll keep the rate meaning inside measure unchanged: it already computes CPU per unit of rate. For UDP that unit becomes CPU seconds per datagram, which I print in microseconds.

For the flow itself I want to exercise the path the engine uses. That means an outbound stack with 10.0.0.2 and a promiscuous inbound stack, joined by two pumping threads in Pump::kFrames mode through the existing pumpRoutine. The inbound stack has SetUDPForwarder installed, and its handler calls CreateEndpoint on the first datagram and hands the endpoint to a draining task through a promise. Each flow gets its own destination port, starting at a base of 5000. That lets the handler index the promise by local port minus the base, with no map and no lock.

The hard part is drops. UDP has no backpressure, so a sender writing freely would overrun the TUN queue or the endpoint buffer. The throughput figure would then count datagrams that were never delivered, and the CPU per datagram would be meaningless. Measuring received counts after a timed burst is the alternative, but it mixes in drop behaviour. Instead each flow gets a counting semaphore that starts at a window of 32. The sender acquires a slot before each write, and the drain releases one per read. Thirty-two datagrams of 1200 bytes should fit comfortably in the buffers. If a sender can't get room within 5 seconds, datagrams were lost, and I abort with a message rather than hang. After sending, the sender waits for the whole window again, so the flow only ends once the endpoint has read everything. The timing therefore covers delivery, not just writes. The semaphores live in a deque because counting_semaphore is neither movable nor copyable.

Sizing matters too. Sending one datagram at a time at full default size would take too long, so I cap UDP at 256 MiB worth of datagrams and divide by 1200. The usage text needs to mention that limit, and that "UDP" as the filter picks just these flows.

For shutdown order, the drains are jthreads blocked in get() and then in Read. Every sender must join before I clear the drains, and by then each drain has read count datagrams. After that I close both stacks and cancel the context so the pumps stop. If the forwarder never fires for some port, the drain would block forever. But the sender would already have aborted on the 5 second wait, so that case ends the process rather than hanging.

To check it, running with "UDP" as the filter should print only the UDP section. Both variants should complete without the lost-datagrams abort, and the rates should be plausible. The TCP rows should print exactly as before under their own header.